The per-value paths for setting, getting and encoding case values are slower than they need to be. Each value pays for several small out-of-line calls. One is the double/bit reinterpretation helpers used on every value. Per-value overhead should drop so large files read and write faster, with no change in behaviour.

Today BitsToDouble and DoubleToBits are declared in the special-values header and defined in its source file. Each one is just a memcpy between a double and a uint64_t. Every value the case paths touch goes through them, and so does DecodeVarHandle, which I also want inline in its own header. Because they are out of line, each call is a real call the compiler can't fold away. I'm moving both bodies into the header as inline functions and adding <cstring> there for memcpy. The definitions come out of the source file so nothing is defined twice. Sysmis and its siblings stay out of line; they aren't per-value.

I'm keeping memcpy rather than a reinterpret_cast or a union, because memcpy stays well-defined and compilers reduce it to a register move. The results are bit-identical to before. A test should round-trip kSysmisBits, kHighestBits and kLowestBits through both helpers and confirm the exact bit patterns come back.